The parameter IDs "sensitivity", "max_reduction" and "bypass" are written out as string literals in the processor, the editor controls, the editor tests, the state-restore tests and the soak test. The reduction range's top value of 40 dB, which means "remove without limit", is also hard-coded separately in the parameter layout and in the knob's text conversion. If any copy drifts, attachments, automation or saved state quietly stop matching. Each ID and the unlimited-reduction value should be defined once and shared by every place that uses them.

Today the editor's Controls attach its two knobs with the literal IDs "sensitivity" and "max_reduction" and set the same strings as component IDs. The processor fetches raw values with the same literals, and the tests spell them out again. The reduction knob's text functions hard-code 40.0 for "INF" and a 39.9 cut-off. The processor's layout independently uses 40.0f as both range end and default. Nothing ties these copies together. A rename or a new top value would compile cleanly and then fail at runtime with a missing parameter or a wrong label.

I'll add a small shared engine header that holds the parameter ID strings and the unlimited-reduction value in dB. The layout, the raw-value lookups, the slider attachments, the component IDs and the tests all include it. The header belongs with the engine because the parameters are defined there and the editor only consumes them. In the text conversion I'll derive the INF threshold as the shared value minus 0.1 instead of keeping the bare 39.9. The edge case is that the 39.9 float step widened to double is held as 39.900001..., so it must still read INF while 39.8 must not. Keeping the threshold at one step below the top preserves that. The displayed "INF" text stays as it is, and parsing it case-insensitively still returns the top value.

The existing tests should switch to the shared names so they follow any future change. ReductionKnobTexts should keep pinning that the top value and 39.9 show "INF", that 39.8 shows "39.8dB", and that typing "inf" or "Inf" returns the unlimited value.